The engine decides inline whether each family needs a conditioning pass: from its mode and whether any member carries the always-conditioned proband code. Other code, such as the risk computation, needs the same decision and the sample's proband codes, but it cannot reach either. The decision should be made one way everywhere, and the engine should expose the codes it holds.

Today `Engine::Impl::build` loops over persons from `s.first(k)` to `s.end(k)`. It sets a flag when any `prob[p]` equals `kAlwaysConditioned`, then sets `f.conditioning = mode != 0 || has0`. That rule lives only inside this function. The rest of the program (the onset-risk code the battery command now uses, for instance) probably needs to know which people the likelihood conditions on. If that code copied the loop, the two copies could drift apart. So I'll pull the rule into a small header, `engine/conditioning.hpp`, with two helpers. One scans a range of proband codes for the always-conditioned value. The other combines that result with the mode. Keeping them separate lets a caller that has only a raw code array reuse the scan. I'll also add `Engine::proband_codes()`, which returns a copy of `prob` as int8 values, so callers can't change the engine's state.

The new helpers must keep the old half-open range [first, end) and the rule "mode nonzero or any always-conditioned member". Tests should cover four cases:
- a family with mode 0 and no marked member: no conditioning;
- mode 0 with one marked member: conditioning;
- a nonzero mode and no marked member: conditioning;
- the first and last members of the range are checked, and the person just past the range is not.

One more test should check that `proband_codes()` has one entry per person and matches the sample's codes. I still need to confirm `Engine`'s header declares `proband_codes` with the right type.